When a run replaces many existing files, each replacement is flushed to disk one after another, right before it is renamed over the old file. With many small replacements this serial fdatasync dominates the run, while new files, which are copied ahead of their turn, go quickly. Replacements should also be prepared and flushed ahead, several at once, so their flushes share journal commits. The guarantee must hold: the old file stays until the new data is on disk, a failed flush leaves the old file in place, and nothing is flushed twice.

Today the copy-ahead pool's workers run PrepareNewFile for each queued job and mark it ran. The flush of a replacement happens only later, in CommitTemp, which calls fdatasync when the name already held a file. That ordering keeps the old-or-new guarantee, but the flushes run one at a time on the caller's path. For a folder of small replacements the disk wait, not the copying, is what costs. Files with nothing under their name need no flush at all, and that should stay so.

My plan is to let Submit take a flush flag. A worker that finishes preparing a copy that needs flushing does not mark it ran. It hands the job to a separate queue served by a handful of flusher threads, kFlushers of them. These wait on the disk, not on a core, so several in flight can share a journal commit. Only when FlushData returns does the job become ran, with copy.flushed set. If the flush fails, the flusher closes the descriptor, sets out to -1 and clears ok. The row then copies the file itself, and that copy's own flush decides whether the old file goes. A dropped batch leaves the job never flushed and not ok, so it cannot be named as a replacement. I am not putting the flush inside the workers. That would hold up the three or so copiers on disk waits, and we already know extra workers just contend.

CommitTemp and NameCopy need a way to skip the second flush when the data was flushed ahead. FinishPreparedCopy has to pass copy.flushed through. Every flush should go through one FlushData function rather than calling fdatasync directly. That lets tests swap in a driven flush with SetFlushForTest and count calls and inodes.

Edge cases. A source written between prepare and finish must not be named. PreparedSourceUnchanged should report that, so the row falls back to a real copy. Systems without unnamed files never prepare ahead, but SafeCopyFile still has to fail cleanly with the flush's errno and leave the old file. A brand-new name must still cost no flush.

The tests should pin down several things. While the flush is held, the job is not Done, the old target reads "old", and no stray name appears in the folder. After release, the job is ok and flushed, and FinishPreparedCopy leaves one entry named dst with the new data. The flush was called exactly once, on the final file's inode. A source rewritten after preparing makes PreparedSourceUnchanged false. When the flush fails with EIO, the job is not ok, its out is -1, and SafeCopyFile returns WriteError with EIO while the old file stays put. A new file adds no flush calls. A run-level test across many folders should check that each replaced file's inode was flushed and that each replacement is logged once.

Waiting in the tests needs care. The driven flush notifies on every call, and the test waits for calls == 1 under the mutex before checking state. That way the check really happens mid-flush and not by luck of timing.